When the upgrader runs with administrator rights, a "MsiSignatureVerification = false" coming from the user's own settings still turns off the package signature check. Elevated runs should honour only an administrator-set REG_SZ "false" under HKLM\Software\Quillon\KM and log a warning when a user-level "false" is ignored. Separately, a version made only of dots must not name the current or parent folder.

Today IsSignatureVerificationEnabled returns the configuration key read from the effective repo, whatever the process rights. That value comes from the server configuration and the user's override, both of which the user can change. Yet an elevated run installs over everyone's installation. I will keep the configured value for non-admin runs. When KMWinOSUtils::IsRunningAsAdmin is true, I will read the machine string through qln::ReadMachineString and treat only a case-insensitive "false" as off. A missing value or one of another type leaves the check on. If the configuration says off but the machine value does not, I log a warning. I will put the value name in a header constant, so the reader and any code that writes the machine value share one spelling. The header comments should explain the two rules.

BuildStagingDir filters the version to letters, digits, "-" and ".", and falls back to "unknown" only when the result is empty. A version of "." or ".." therefore survives the filter and names the folder itself or its parent. I will split the filtering into a public VersionFolderName, so other folders named after a version (probably the upgrade workspace) can reuse it. It will map any all-dot result to "unknown". Tests should check that "..", "." and "" give "unknown" and that "1.2-rc" is kept. They should also check that an elevated run with a user-level "false" still verifies the package, while the HKLM value turns the check off.